Several benchmark programs each carry their own copy of the same logic: accept the playout peer's connection, wait until the hub reports the link up, then turn off Nagle on that socket. The copies already differ in small ways. Make every benchmark wait for and prepare the playout link in one shared way, so they stay consistent.

In this benchmark's main, after hub.connectAll(), a waitFor loop with a 5000 ms limit keeps calling ::accept on listenFd until it gets a descriptor. It also requires hub.connectionStates().value(server.id) to be true. Once both hold, the code sets TCP_NODELAY on peerFd so the short reply lines are not held back by Nagle. On timeout it restores stdout and prints "the link did not come up". Other benchmarks have nearly the same block, and one of them also clears the socket flags with fcntl. I want a single helper in the bench header, acceptWhenLinked. It takes the listening fd and a link-up predicate, has a default timeout of 5000, and returns the peer fd or -1.

I pass the hub check in as a callable so the shared header does not depend on the hub type. Here only the success test changes: peerFd < 0 replaces the old connected flag, and the failure path stays as it is. The behaviour to check is the timeout case. If accept succeeds but the link never comes up, the helper returns -1 without closing the accepted fd. That is the same as today, where the process simply exits. A test should confirm the benchmark still reaches the cue step, and that TCP_NODELAY is set on the returned socket.